The sources are formatted inconsistently. Some calls and signatures wrap at a narrow width even though they would fit on one line. Other code, such as the BIOS getters, sits on single lines that are longer than that width. Namespace braces follow different styles in different files.

I want the C++ sources, headers and tests to follow one formatter-enforced style with a wider line length, and every file brought into line with it. Reviews should stop getting churn from whitespace-only edits. Exported names, signatures and behaviour must not change.

Right now the D-Bus property layer wraps its long parameter lists and calls at a narrow width. That covers `_setDbusProperty`, `_getDbusProperty`, the `setDbusProperty*` family, the `getScalar` template, and the assertions in the property tests. The string getter and setter macros in the BIOS and system file also break `getDbusPropertyString` and `setDbusPropertyString` across two lines, with the continuation backslashes aligned to that narrow column. The same file then puts each `getBiosBootType` … `getBiosHyperThreading` wrapper on a single line, and every one except `getBiosBootType` runs past that width. One file opens an anonymous namespace with `namespace {` on one line, while elsewhere the brace goes on its own line.

The cause is that nothing enforces the style. Code was either wrapped by hand or left as written, so each file drifted on its own. Touching any of these lines later would pull in unrelated whitespace, so I want to settle the style once for the whole tree.

My plan is a single formatter pass over everything, using a configuration with a wider column limit, braces on their own line after namespaces, and no short functions collapsed onto one line. Hand-editing the worst spots would be the alternative, but it would drift again. Mechanical formatting also keeps this a pure layout change that reviewers can check by running the tool themselves.

There are a few places I need to watch:
- The macros get their backslashes realigned to the new width. Each macro body must still expand to exactly the same function, and no continuation line can be left with trailing characters after the backslash.
- The block of `VANTIC_STRING_GETTER`/`VANTIC_STRING_SETTER` invocations that sits between clang-format off/on markers should stay as it is, because its tabular layout is deliberate.
- The BIOS wrappers come after the `// clang-format on` marker, so they expand to the usual multi-line function bodies.
- `extern "C" {` should stay on one line.
- Since `biosByte` and `biosFlag` only change their line breaks, the zero-initialised locals and the null check on `out` stay exactly as they are.

Beyond the BIOS and system file, the other sources, the public header with the property prototypes, and the tests all need the same pass. The tests include the `BytesAndFlagsWidened` case table and the `PropertyAccess` and `PropertyVectorString` assertions. Where a call still doesn't fit, such as the long `getDbusPropertyVectorString` call inside `EXPECT_EQ`, the formatter wraps the arguments rather than exceeding the limit. That is acceptable.

No new test is needed because behaviour doesn't change. The existing suite should build and pass unchanged, which confirms the macros and C signatures are intact. I'll also run the formatter a second time and check that it leaves every file unchanged. It would probably be worth adding a format check to the build so the style stays enforced, but I'll treat that as a separate decision.